The main window's logic reaches the rest of the program through one large struct of optional std::function hooks, plus process-wide setters such as the out-states dialog and a global recipe-window registry. That makes tests patch global state and stand in fake recipe windows instead of real ones, and it hides which collaborators the window truly needs. I want the main window handed its collaborators explicitly, per form instance, with sensible do-nothing defaults. The command tests should then exercise real recipe windows and the real start-up path, with nothing leaking between tests.

Today the command tests reach the main window's collaborators through `form.Hooks()`. `Flash`, `FlashDataDialog`, `GetRectifierInfo`, `SetRectifierInfo`, `TaskTimerTick` and `ConnectAllAction` are all std::function slots on `TKestrumFormHooks`. The immediate-output dialog is installed globally with `OutLink::SetOutDialog`. The soft-reset test builds `RecordingRecipeWindows`, a fake list that hands out numbers and rectifier pointers directly. `OperatingCommands::RectifierOfLabel(label)` finds its rectifier through some global view of the tree. So a test can pass while the real wiring is broken, and a dialog set in one test can survive into the next.

The cause is that the hook struct grew into a catch-all: list loading and saving, port sections, recipe-window closing, stop, QPT, timer ticks and firmware flashing all sit side by side. I am replacing it with a small context of interfaces handed to the form. List files and port sections go behind one interface, and the parts of the program still to come go behind another. Recipe dialogs get their own interface as well. Each interface keeps do-nothing defaults, so leaving one out behaves like an empty hook did. I prefer this to keeping the struct and only splitting it. Interfaces let the rig own per-test fakes (`parts`, `dialogs`) with plain members, and they remove the global setter entirely.

For recipe windows, I want the test to use real `TMDIChild` objects built from `form.RecipeWindowContext()` and registered with `AddMDIChild`. A small subclass overrides `SetOnline` to log `"<id> SetOnline <flag>"` and unregisters in its destructor. Binding goes through `BindRectifier(number)`, and I assert that windows 2 and 3 land on `sameUnit` and `other` before clearing the log. One consequence shows up immediately. The first window, bound to number 4, now also holds the same unit as the selected rectifier, so the soft-reset walk reaches it twice. The log becomes "2 SetOnline 0", "1 SetOnline 0", "1 SetOnline 0", both on a normal reset and when the port is refused. The fake never carried a rectifier pointer for that window, so this only surfaces with real windows. I record it as the current order, and whether the double call is intended probably needs a look separately.

`RectifierOfLabel` has to take the tree it searches, so the tests pass `form.Tree()`. The start-up test stops calling the connect-all hook and calls `form.StartUp()` instead. It then checks that rectifier 4 ends up connected and that "ExpandNode Rectifiers" appears among the frame calls, since expanding that root is connect-all's visible footprint. In the no-critical-action test, the tick counter hooked into `TaskTimerTick` is dropped because that hook no longer exists.

Elsewhere, the form-logic tests need a fake for the list-file interface. A helper there collapses connect-all's timer-pause and expand calls into one step. The recipe-save tests build windows from the form's recipe-window context rather than from the net form. Their quiet frame gains `OpenRecipeFile`, since opening a document now goes through the frame. The shared `RecordingRecipeWindows` support file and the global recipe-window listing can then probably go away.

The tests should pin the following. Rectifier commands with no rectifier selected reach none of the parts or dialogs. Soft reset takes the matching real windows off-line last-opened first, even when the port is refused. The out dialog set on the rig's dialogs receives the reported states and sends back what the user ticks. The flash and data commands reach the part functions with the busy and paused state the frame reports.